When saving the tile map or height map fails, the alert names only the file, with no reason. The user can't tell a full disk from a folder they can't write to, or from a path that isn't a regular file. Exports already explain their failures. Map saves should do the same: give the system's reason, or, when the file can't be created, the absolute folder it can't be created in. The original file must still be left untouched. The wording should be readable, not a bare "Invalid argument".

Today `save_tile_map` and `save_height_map` take only a path and return `RESULT_CANNOT_WRITE` in two places, after `safe_file_open` and after `safe_file_commit`, without saying why. Their chunk writer just compares `pack_fwrite`'s count, so the errno of a short write is lost. `save_map` then shows the error title and the path with nothing more. `write_failure_detail` already builds this kind of text, but it lives with the reporter code and takes loose ints. It also passes `strerror` straight through, so the `EINVAL` that `open_regular_file` and `safe_file_open` leave for something that is no regular file reads as "Invalid argument".

I'll move that logic next to the safe file code as a function taking a `WriteError`, so the save prompt can use it without the reporter. `EINVAL` becomes "not a regular file", and the reason's first letter is capitalised when it stands alone as a sentence. `report_write_failure` switches to the new function. I'll add a small helper that fills an optional `WriteError` and returns `RESULT_CANNOT_WRITE`, plus a chunk writer context that keeps the first short-write errno, falling back to `EIO` when errno is 0. Both map savers pass that context to `run_in_order` and to the fallback loop. After a failed commit they report the chunk error if there is one, else `file.error`, as not-creating. The `why` parameter defaults to null, so other callers need no change. In `save_map`, a known reason puts the path on the second line and the reason on the third. With no reason, the alert keeps its old layout.

Tests should check four things. Error 0 gives an empty string. `EINVAL` gives "Not a regular file." A non-creating `ENOSPC` gives a capitalised sentence ending in a full stop. A creating failure on a bare name names the quoted absolute working directory. They should also check that `write_failed` tolerates a null `why`, and that the chunk writer keeps the first error rather than a later one.